Reading a setup file is slow and fragile for some inputs. A file with a very large object, or a long list under an unknown key, takes far longer than its size suggests. Numbers beyond the range of a double, such as 1e400, are not reported as a clear setup error naming the field and the value as written. The voice limit should match what an ensemble can actually play. Any valid-sized file should read in time proportional to its length. Broken files should still be refused with the same German messages, including line and column.

Today SetupFromJson parses the text itself. It refuses blank text as empty. It then runs nlohmann's parser with a callback that throws once nesting exceeds kMaxDepth (32) or the count of values and container starts exceeds kMaxValues (2000000). A parse_error is turned into one of two messages. If the error byte lies at or past the end, the text "endet mitten im JSON-Text". Otherwise it is "kein gültiger JSON-Text" with a place that PlaceOf computes by counting lines and UTF-8 lead bytes. The result is an ordered_json tree, which SetupOfJson walks.

That tree is the problem. ordered_json keeps object members in a vector and probably looks keys up linearly, so an object with hundreds of thousands of keys likely costs quadratic time even though it stays under kMaxValues. Unknown keys and their contents are kept in full although nothing reads them. A number like 1e400 probably raises an exception other than parse_error, so it escapes this handler instead of becoming a message about the field. Raising the value limit or tuning the callback cannot change how keys are stored or how numbers are converted. So I move parsing into a separate SetupJsonOf in setup_json, and SetupFromJson only chains it into SetupOfJson. SetupJsonOf keeps only members whose key IsSetupKey accepts, and it stores out-of-range numbers as their written text in a binary value. Shown can then print that text unchanged.

On the reader side, Member must pick the last of equal keys, as nlohmann does, because duplicates are no longer collapsed on insert. Asking for a key that IsSetupKey does not list is a programming error, since such members were dropped. kMaxVoices becomes kMaxEnsembleVoices. The empty-file, truncation and line/column messages, and the depth and size guards, have to carry over into the new parser. PlaceOf and the limit constants therefore leave this file. A NUL byte in the middle of otherwise valid JSON must be reported at its position, not treated as the end.

Tests should pin down several things. Huge and tiny exponents under unknown keys are ignored. A string containing "1e400" stays a string. A long fractional number rounds as the parser would. Duplicate keys resolve to the last. 17 voices are refused with the 16 bound. 1e400 and -1E+999 appear verbatim in messages. A NUL byte gives line 1, column 48. Long voice lists and a 300000-key object read in linear time.